There is no way to swap a store's whole preferences table for a new one and save it as one step. A caller has to put the new table in place and then save. If that save fails, the store keeps a table that never reached disk, so memory and file disagree. The wanted behaviour is this: a replacement takes effect only when it is written. When the write fails, the previous table stays in use, the file is left untouched, and the failure is reported.

Today the only way to change the table wholesale is `restoreTable` followed by `save()`. `save()` always writes to the store's own identifier and notification with a fresh stamp. Other destinations or stamps need the separate `saveToIdentifier` and `saveWithLastModified` calls. Nothing undoes the swap when the write fails, so afterwards `table()` holds data the file does not. Reading a file also means `loadOnceFromIdentifier`, which overwrites `_preferences` on the spot.

I want one `replaceTable(table, options)` call. It exchanges the new table in, saves, and on failure moves the previous optional table back, even when that was no table at all. I prefer this to having callers pair `restoreTable` with `save` themselves, because that is exactly where the undo gets forgotten. It is marked nodiscard for the same reason. To carry the destination, notification and stamp in one argument, I'll add a `SaveOptions` struct whose unset fields fall back to the store's own values. `save()` will then delegate to `save(SaveOptions())`. I'll also split the file reading out into `readIdentifier`, which returns an optional. That lets a file be read without being put in place, and `loadOnceFromIdentifier` keeps its behaviour on top of it.

The test should fault the first open with ENOSPC and then check three things: `table()` equals the old table, the file still holds the old contents, and `lastSaveFailure` is set. A second replacement that succeeds should leave only the new keys, with "enabled" gone, in memory and on disk.